A screen reader gets almost nothing useful from the main utility window. Every field, both the read-only "current" value and the editable "new" value, is announced only by its control type, for the IP address, subnet mask, gateway, port, SSID, encryption, password, shared key and both COMM port settings. The serial number box, the button that opens shared-key entry and the logo picture are just as anonymous. A blind or low-vision user cannot tell one row or one column from another. Each control should be announced by its row and by whether it is the current or the new value.

The constructor builds the window in stages: the rows, the password row, the bottom area, then the tab order through setTabOrderChain. After that it lowers the labels and picture beneath the other controls. Nothing in that sequence gives any widget an accessible name. The captions are separate QLabels placed by geometry rather than through buddies or a layout, so assistive tools have no way to link a text box to the caption beside it. Every row also has two look-alike controls, the current value and the new entry. A caption alone would not separate them even if the tools could find it.

I will add one private method to the class, declared in the header beside setTabOrderChain. I will call it from the constructor right after the tab chain is set, when every widget pointer already exists. Inside it a small table pairs a row caption with its current widget and its new widget, and a loop names them "Current <row>" and "New <row>". This keeps the wording the same across all sixteen rows, and a missed row is easy to spot. I could set buddies on the existing labels instead. That would still leave current and new unseparated, and it would mean changing how the rows are built.

The entry column mixes kinds of widget. Some entries are text boxes and some, like the baud rate, parity and stop-bit controls, are combo boxes. So the table holds plain QWidget pointers, and setAccessibleName works on all of them. The captions are ASCII literals, so I wrap them in QLatin1String for arg. Three controls sit outside the pattern and get names of their own: txtSN as "Serial number", btnHEX_SELECT as "Enter the shared key", and Image1 as the product logo. The name for Image1 should match the one the splash form uses for its logo image. The COMM port form and the pass-key boxes need names of the same kind, one per octet numbered from 1. The screenshot driver that opens the key form may need its explicit show() call looked at, so that it matches how the form actually appears.

A test should build the form and check the accessible names. Sample a text-box row and a combo-box row for both Current and New, and check the three single controls. A loop over the table's rows confirms that no pointer is null.